The netplay and spectator test suites each carry an identical copy of per-test temp-folder setup: a per-process folder, emptied before each test and removed after, plus helpers for a program's working folder and for writing an input script. Keep one shared copy so the suites cannot drift apart.

Right now the Netplay fixture builds dir_ in SetUp from testing::TempDir(), a "pelea_net-" prefix with the pid, and the current test's name. It removes and recreates that folder, and TearDown deletes its parent. It also has folder() and script(). The Spectators fixture has the same body, with only the prefix "pelea_spectate" differing. I'll move all of it into one ProgramsTest base in the shared programs test header, which already includes <filesystem> and support/files.h. The base takes the prefix in its constructor and keeps dir_ protected so the derived tests still see it. A constructor argument fits better than a virtual prefix hook because it is fixed per fixture.

The header needs <fstream> and gtest added. Inside the base I'll spell out std::filesystem, since the header's fs alias is declared after the class. NetplaySlow derives from Netplay, so it still works unchanged. The existing tests themselves serve as the check: folder names keep the same prefix-pid/test-name layout, so nothing else should change.